The virtual line in the board simulator parses incoming bytes into command frames with its own inline logic. relayd's shared serial ports need the same parsing: stale partial frames dropped, non-command bytes skipped, and whole frames taken. Both sides should share one reader so they cannot drift apart.

Right now VirtualLine keeps its own m_pending buffer, m_last_byte_ms and a FrameGapMs of 50. In receive() it drops a partial frame when the gap since the last byte exceeds that limit. It skips bytes up to the next CommandHeader. It copies FrameSize bytes into a Frame once enough have arrived. relayd's shared ports will hand boards out and must frame commands the same way. Keeping two copies of that loop invites subtle differences, for example in how the gap comparison works or what gets skipped. So I am moving the logic into a CommandReader under protocol/. Its take(bytes, now_ms) returns pieces of kind Forgotten, Skipped or Frame. VirtualLine keeps only the mapping to its notes, "incomplete frame, dropped" and "not a command, skipped", and calls take_frame for each frame. In the same spirit, the board terminal moves to serial/. The symlink handling leaves BoardSimulator for a TtyLink.

Tests on the reader should pin down the strict greater-than gap check. They should cover a header arriving mid-buffer, garbage with no header at all, a frame split across several reads, and two frames arriving in one read. The output of VirtualLine should stay the same as before.